The main window always opens at the same fixed spot. On a small or scaled screen, such as 1280×1024 at scale 2, part of it lands off the screen, out of reach. It should open where it was laid out whenever that fits, and otherwise move just far enough to sit on the screen. The queue list also needs some fixes. Its menu actions should stay current, selection should carry on sensibly after rows go, and rows should get tooltips.

Right now buildLayout calls move(422, 241) no matter what screen it is on. A 432×149 window at that spot needs 854 pixels of width, which a scaled screen may not have. I want the placement rule as a static, pure TForm_main::placeOnScreen(wanted, available), so tests can check it with plain rectangles and no real display. If the available area contains the wanted rect, it returns the laid-out top-left. Otherwise it clamps each axis on its own, with qMax(start, qMin(at, start + room − size)), so the window moves as little as it can. When the window is bigger than the screen, the top-left corner still stays on it. The screen to use is screenAt at the laid-out corner, falling back to the primary screen. The offscreen test screen is 800×800, so the existing position test now expects x = 800 − 432 and y = 241. A data-driven test should cover these cases: fits, scale 2, a panel on the left, a short screen, a screen smaller than the window, and a second screen.

In the same header I also keep the queue actions (paste, retry, retry all, remove, clear failed) as QAction members. That way one place can enable them by the current selection. I remember the row to select after removal in m_selectAfterRemoval, with -1 meaning none. I fill it from rowsAboutToBeRemoved and modelAboutToBeReset, connected before the view so they still see the old selection.